When a light's shader reaches a light list that contains that same light, sampling the light runs its shader, which samples the light again. This repeats until the stack runs out, so the render crashes. A sample taken again from inside the light's own shader call should give no light instead. The user should get one log message naming the light, so the scene can be fixed.

Today sampleLight looks the light up in the world's light records and then loops up to callLimit, running the light's shader. Nothing notices when that shader, through something like a tqhostLights instance, samples the same light again. The recursion therefore has no bound and ends in a stack overflow on every sample. A thread_local stack of the light tags whose shaders this thread is currently running fixes this. It is thread-local because rendering is probably multithreaded and each thread has its own call chain. A small RAII guard pushes the tag on entry and pops it on exit, so early returns and exceptions keep the stack balanced. The check runs after the find and before the guard. A nested sample of a light already on the stack returns miFALSE, which costs no more than a plain sample. Nested samples of other lights stay allowed: key's shader may still sample fill.

Logging on every nested sample would flood the log. I use an atomic loopSaid flag on the world's lights, set with exchange, so only the first occurrence reports. That means lights needs a loopSaid member, which still has to be added. The message names the light through shownName from core/names.h, falling back to an empty name if the db has none. Tests should cover several cases. A light whose shader samples itself renders without crashing and logs once. Two lights sampling each other both come out dark where they loop. Ordinary scenes are unchanged.